The permute-based byte-to-double widening runs its tail logic on every iteration. Each 64-byte part works out whether it is whole, builds a load mask, and branches per group of sixteen outputs between plain and masked stores. The table is also held in small arrays indexed in loops, which the compiler may not keep in registers. I want the hot loop over whole 64-byte parts to be straight-line, with full loads and stores. The final partial part should be handled once, after the loop. Results must stay identical, including never writing past `count` doubles. This is a hot conversion path.

Today `WidenByPermutes` loads the four byte planes of the 256-entry table into arrays `low[4]`, `lowB[4]`, `high[4]` and `highB[4]`, then runs one loop over `count` in steps of 64. Every iteration computes `left`, `whole` and a `present` mask, and does a masked zero-filling load. It reorders the bytes through `kOrder`, does two `permutex2var` lookups per plane blended on the top index bit, and interleaves the planes into four vectors of sixteen floats. It converts each half to doubles and then branches on `whole` to pick plain stores or masked stores through a `stored` lambda.

The problem is that the common case, a whole part, carries all of the tail machinery. The `whole` test sits inside the innermost store loop. The load is always masked, and the code that builds the masks lives in the loop body. The table arrays are indexed by `j` in small loops. I expect those to unroll, but an array of sixteen vector registers plus `reorder` is something I would rather not leave to chance. Seventeen live zmm values fit in the 32 registers only if the compiler treats them as scalars and does not keep an array in memory.

I don't want to fiddle with the single loop by hoisting the branch or peeling by hand while keeping one body. I'll pull the per-part work into an always-inlined helper that takes the stored-mask policy as a template parameter. The main loop passes a lambda that always returns `0xFF`, so after inlining the masked stores get full constant masks and need no test. The tail passes the real `stored` lambda. That keeps the lookup-and-interleave sequence written once, so the two paths cannot drift apart. The table goes into a struct of sixteen named `__m512i` members. It is filled through a pointer table in the order low, lowB, high, highB per plane. That order reproduces the old offsets of 256·j plus 0, 64, 128 and 192 as 64·r. The aligned loads stay as they are, so the alignment requirement on `planes` does not change.

The edge cases are in the tail. If `count` is a multiple of 64, including zero, `left` is 0 and I return before building any mask. Otherwise `left` is between 1 and 63, so `__mmask64{1} << left` never shifts by 64, and I no longer need the special case that produced `~0`. The `stored(from)` lambda has to give 0 when `left <= from`, all eight bits when at least eight doubles remain, and the low `left - from` bits otherwise. I'll convert `from` to `size_t` before comparing so that no signed/unsigned mix creeps in. Because the load zero-fills the absent bytes, they index entry 0 harmlessly, and their doubles are masked off at the store.

The function's signature does not change, so callers probably need nothing. Whatever selects this path by CPU feature should still be checked to confirm it still sees the same target attributes.

A test should compare the output against a plain scalar table lookup for every byte value 0 to 255, so entries from both halves of each plane are covered. It should run over counts 0, 1, 7, 8, 9, 15, 16, 17, 63, 64, 65, 127, 128 and 129. It should put guard values after `to + count` and check that none of them change. That pins down both the full-part path and the stored-mask boundaries at 8 and 16.